The flash parameter value kinds each repeat the same boilerplate. The string and temporary-file values both define an error getter that always returns empty, and every text-like value builds the same "description"/"value" JSON by hand. That duplication should go, and the written JSON must stay the same.

Right now `getError()` is pure virtual on `FlashParameterValue`. `FlashParameterValueString` and `FlashParameterValueTemporaryFile` each override it only to return an empty QString. Their `toJson`, and `FlashParameterValueFile::toJson`, each build a `JsonObject` and set "description" from `getDescription()` and "value" from some text. For the file value that text is the path: cleaned, made relative to the folder when both are non-empty, and stripped of a leading "./".

I'm making `getError()` a plain virtual with a default empty body in the base, so only a value that can really fail, probably the file value, needs to override it. For the JSON I'm adding a protected `textJson(value)` helper in the base. It writes `m_description` directly, so each subclass passes only its text. The file value keeps its path normalisation and hands the result to the helper. Keeping `toJson` pure virtual is deliberate, because the file value needs the folder argument. The unused `QScriptValue` include in the temporary-file source can go. Tests should pin down that the serialized description and value keys are unchanged for each kind, and that string and temporary-file values still report an empty error.